Every password derivation runs Argon2id on a single lane, all on the caller's thread. At the default of 128 MiB and 3 passes, that means a wait of roughly 0.4–0.45 s per password on the development machine. Most of that time is lost on machines with more than one core. We want password derivation to use a second core, so the wait roughly halves on a two-core machine. An attacker's cost per guess must stay the same, and files written with the current single-lane parameters must still open.

Right now Argon2id opens a libgcrypt KDF handle with the caller's passes, memory and lanes. It calls gcry_kdf_compute with a null thread-ops pointer, so libgcrypt processes every lane itself, one after another, on the calling thread. kDefaultKdfParams asks for a single lane. Raising only the lane count would split the memory into independent lanes, but with null ops they would still run serially and nothing would be gained. libgcrypt does accept a gcry_kdf_thread_ops_t with a dispatch callback and a wait-all callback. It calls dispatch once per lane for each segment and then waits before the next segment, so the parallelism has to come from us.

I'll add a small LaneThreads holder. Dispatch starts a std::thread per job, and WaitAll joins them all and clears the list. A thread pool would be more machinery than this one call site needs, since libgcrypt already synchronises per segment. If starting a thread throws std::system_error, the job runs inline, and the derivation still finishes with the same output. If compute fails after dispatching but before waiting, the destructor joins the outstanding threads only after the handle and its job data go away. When p.lanes is 1 I keep passing null ops, because there is nothing to overlap. That also keeps the single-lane path exactly as it is today for older files that record one lane. The default moves to 2 lanes with the same 128 MiB and 3 passes. Its comment needs rewording, because "single-threaded" timing now means "one lane".

Tests should check that a two-lane derivation is deterministic and matches a known Argon2id vector for those parameters. They should also check that a file made with the old single-lane parameters still derives the same key, and that kdfRuns still increments once per call.